The history dialog, the array view and the data view each carry their own private copy of the same dialog-unit conversion. Each copy turns layout units of the old 8-point dialog font, with 6 × 13 pixel base units, into pixels. Several drawing files also each define the same Rgb-to-QColor helper. The copies are identical, so any change to the scaling has to be repeated by hand, and the files can drift apart. I want one shared definition of each helper that every window uses, with every window keeping exactly the pixel geometry it has today.

In the history dialog, an anonymous-namespace DialogRect converts x, y, width and height from dialog units to pixels. It multiplies horizontally by 6/4 and vertically by 13/8, using integer arithmetic. The dialog uses it for its fixed size of 429 × 292 units, for the table at 7, 7 with 415 × 256, for the "to file" check box, and for the CLEAR and EXIT buttons. The array view and the data view contain the same function, comment included. The data view also calls it from BarRect to place the 32 channel bars. Those two views, and two overlay or label painting files, each define a one-line ToQColor for Rgb as well.

I'll move the conversion into a shared app header, dialog_units.h, under the name SmallDialogRect, and the colour helper into views/array/rgb_qcolor.h. I prefer a clearly named shared function to promoting DialogRect as it stands. The "small" points at the 8-point font these 6 × 13 base units belong to, so a later window laid out for a different font does not quietly reuse the wrong scale. The history dialog then only needs the new include, the local definition deleted, and each call renamed. Its 7-point style sheet and the comment explaining why the font is smaller stay as they are.

The main edge case is rounding. The arithmetic has to stay exactly units * 6 / 4 and units * 13 / 8 in int, truncating per component, so that every widget lands on the same pixel as before. Computing the size from SmallDialogRect(0, 0, …).size() must also give the same fixed window size. The header needs QRect and should keep the function inline or in an anonymous namespace to avoid multiple definitions. ToQColor likewise has to keep building the colour from red, green and blue with alpha left opaque. The painting files still need their own other helpers, such as ToRgb in the array view, which stays local. Incidentally, a long declaration of LayoutChart in a chart header gets rewrapped. That is formatting only.

A test should pin the conversion at a few values, for example that SmallDialogRect(0, 0, 429, 292) yields the same size as before. It should also check a value where truncation matters, such as an odd unit count vertically. Existing widget-geometry tests for the history dialog, looked up by object names like "historyList", "clearButton" and "exitButton", should keep passing unchanged. That would show the refactor moved no pixels. A small check that ToQColor round-trips an Rgb value would cover the colour helper.